Opening PulseAudio output, or listing its devices, can hang forever when the sound server stops answering. For example, a stopped server still accepts the socket but never replies. Every blocking query and connect should give up at a deadline and report that the server did not answer, instead of freezing the program.

Today query_defaults, query_sinks and query_sources each call connection.finish on a pa_operation. That loops on wait() for as long as the operation is running. It only stops early if the context stops being ready. When the server never replies, nothing signals the loop and the call blocks indefinitely. The same unbounded waits sit in PulseConnection::open and in connect_stream while the stream is in PA_STREAM_CREATING. I want one deadline threaded through every step of an open, so the whole sequence shares a single budget rather than each call getting its own. Callers create it once with pulse_deadline() and pass it down.

In this header, each query takes a PulseDeadline parameter, and the top comment says they give up at it. The implementations now propagate the error from finish instead of rebuilding it from error_text, so a timeout reads as a no-answer message rather than whatever text the context last held. Other callers of these queries probably need updating too. A test should use a server that accepts the socket but never replies, and pin down that each query returns that error once the deadline passes.